When a replay cannot open its recording, for example because the configured path ends in a line break written by `echo`, or cannot read it partway through, callers only see an ordinary End. It looks exactly like an empty recording. The failure should reach the result queue before the End, with a message that names the likely cause.

Right now ReplaySource::begin_reading prints "[FAKE] Error opening file: …" to the console when the open fails and returns false. The acquisition still ends in order, so consumers waiting on the queue get End and nothing else. next_run behaves the same way: when stream_->next() fails it returns nullopt silently. close(ResultQueue&) ignores its queue, so nothing distinguishes these cases from a clean empty replay. I'll keep the ordered shutdown and the console prints, but record the reason in an optional failure_ member. In close I'll push it with report_failure, which puts it ahead of the End. I won't push it at the point of failure, because close is where the source is already handed the queue.

The open-failure text should carry a hint about the path's last character, since the configuration's whole content is the path. The hint covers a trailing '\n' or '\r', a trailing space or tab, and an empty path. The test should pop an AcquisitionFailure starting with "Error opening recording: " and mentioning "ends in a line break", then End.